Temporary sort files and table spill files are opened as bare operating-system descriptors. The driver's own file layer never sees them, so they are not counted or tracked with the connection's other open files, and their read, write and error paths use ad hoc code. A failure to create one produces a hand-built message rather than the layer's usual text. These temporary files should be opened, read, written, closed and reported through the same file layer as every other driver file. They should still leave nothing behind on disk, including when the process is killed.

Today rcTmpSpillName sweeps orphaned spill files, creates a process-tagged temp file with PlatCreateTempFileOpen, and returns the raw descriptor. It also copies the path into a rcMemAlloc'd string. On failure it builds its own "File Manager: Unable to create a file in …" text from PlatLastError and strerror. In the sort-file code, rcSrtFileOpen keeps that descriptor in s->fd, deletes the name at once so the file dies with its descriptor, and frees the name. Reads and writes go through PlatFileReadAt and PlatFileWriteAt and compare the byte counts returned. rcSrtFileClose closes the descriptor and deletes a name if one is still held.

The cause of the gap is that none of this passes through the rcFile layer. The fix is to keep an rcFile in rcSortFile instead of an fd and a name. The file is created through the layer's owned-temp creation, which takes over the orphan sweep, the process-id prefix and a check that the path fits the record's name field. rcTmpSpillName then reduces to picking the directory, asking the layer for the file, and on failure asking the layer for its error text. That text is taken before posting RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE, because posting may change the system error number. It then returns 0 or -1 rather than a descriptor.

A file needs a set to live in. When the owner carries one in owner.files, I use that. Otherwise the sort file creates and holds its own set in s->ownFiles, and rcTmpFileSet hides that choice. A null set is reported as a memory allocation error. I prefer this to always making a private set, because sharing the owner's set is what gets these files counted with the rest.

Lifetime needs care. After a successful open I still delete the name right away with rcFileDelete(s->file->name), keeping the behaviour where nothing survives a kill. On close I call rcFileClose(s->file, false) and then free ownFiles. On the open-failure path I also free ownFiles before freeing s. Both paths rely on s->ownFiles starting null and on rcListHolderFree accepting null when the owner's set was used, and I still need to check both. Writes now pass a uint32_t count, so the cast of body to uint32_t is only sound if n is bounded earlier, which probably holds but needs a look. The old code treated a short read as an error by comparing counts. The new code checks only for RC_FILE_OK and ignores got, so I have to confirm that rcFileReadAt reports a short read as a failure.

The same conversion reaches the temp-table code. rcTmpDiscardFile closes t->spill and deletes t->spillName through the layer. rcTmpSpill copies the record's name into its own buffer, closing the file if that copy fails. The dense reader and writer switch to rcFileReadAt and rcFileWriteAt. With the platform header no longer needed here, its include goes.

Tests should cover a sort-file round trip that includes NULL values, zero-length values, and a SQL_LONGVARCHAR passed with an explicit length, where the terminator is written separately. They should read across part boundaries with from and size, and show that a read past bytesWritten fails with the reading error. They should check that no spill file is left in the work directory after open and after close, both when the owner supplies a file set and when it does not. Finally, an unwritable work directory should yield the open error followed by the general error text.